Dropping a file whose text/uri-list address names this computer's own host (for example "file://myhost/home/…") is ignored today, because only an empty host or "localhost" counts as local. Some file managers send the machine's name. Such a drop should open the file just like a host-less one, while files on other machines are still passed over.

FirstLocalFile walks the lines of a text/uri-list. For each "file://" entry, if the part after the scheme does not start with '/', it takes everything up to the next slash as the host and accepts the entry only when that host, lowercased, is "localhost". So a URI naming this machine by its hostname is skipped, and the drop does nothing. I want a small helper that treats an empty host, "localhost", or the name returned by gethostname as this machine, all compared case-insensitively. I pass gethostname one byte less than the zeroed buffer so the name always ends in a NUL even if it gets truncated. If the call fails, the helper treats the host as another machine. The rest stays as it is: percent-decoding into raw bytes so non-UTF-8 names survive, and skipping entries with no slash after the host.

The test should drop "file://<gethostname()><path>" and check that the picture opens with no new error. I also need to check that gethostname's header is included in this file. Separately, the LastFolder expectation probably has to compare against the canonical path, since getcwd returns the real path.